Two things are missing around the shell here. The editor's "edit shortcut" command asks for the shortcut's property sheet with the plain "properties" verb. That verb is looked up only among the registry's verbs, so the sheet a shell extension provides through the item's context menu may never open, and the request has no owner window. Separately, the editor is about to offer a launch journal from the restore menu. It needs a way to open that file in the user's text program whatever its extension is, with Notepad as a fallback. Some launches also need a chosen working directory.

Today every shell request here goes through Execute. It fills a SHELLEXECUTEINFOW with the file, the parameters, the verb and the show command, and optionally returns the process handle. It never sets a working directory. The properties command in the editor calls ShellExecuteFile(FLinkFile, L"", L"properties", SW_SHOW). That plain request only finds verbs registered for the file type. "properties" lives in the item's context menu, which is where shell extensions add their verbs, so it needs SEE_MASK_INVOKEIDLIST. I also want SEE_MASK_FLAG_NO_UI, so that a failure doesn't pop the shell's own error box; the editor already says it doesn't report the sheet's failure. And I want the editor window as hwnd, so the sheet has an owner.

I'm splitting the properties request in two. FilePropertiesRequest builds the structure, and ShowFileProperties sends it. Wine has no sheet to show, so a test can't observe the sheet itself, but it can check the request: cbSize, the INVOKEIDLIST and NO_UI bits, no SEE_MASK_DOENVSUBST (the shortcut path is taken as it is), the "properties" verb, lpFile pointing at the caller's string, the owner and SW_SHOW. One consequence is that lpFile borrows the string, so the caller's string has to outlive the call. ShowFileProperties keeps it alive for the duration of the call.

For the journal, OpenTextFile uses SEE_MASK_CLASSNAME with lpClass set to ".txt". That way the program registered for text files opens the file no matter what its own extension is. SEE_MASK_NOASYNC is there because the caller may run inside a short-lived COM scope. If no program is registered, it falls back to notepad.exe with the path in quotes, so spaces survive. The caller reads GetLastError after a failure to fill its error box. The fallback goes through Execute, so the code it leaves should be the fallback's own, which is probably the more useful one.

For the working directory, I'm adding a defaulted directory parameter to Execute. An empty value maps to a null lpDirectory, so existing callers behave exactly as before. ShellExecuteFileIn exposes the parameter. The header has to declare the four new functions. The editor then switches acSEditExecute to ShowFileProperties(FLinkFile, Handle()) and adds the journal menu entry that calls OpenTextFile.